The command-line tool's commands are wired together by hand. Each command checks for `--help` itself and prints a help text kept in a separate shared header. `main` picks the command through a chain of string comparisons and repeats the general help on an unknown name. Adding a command means touching three places, and a missed one goes unnoticed. I want each command (`init`, `importer`, `jeux`) to state its name, one-line summary, help text and entry point in its own file, with `--help` handled the same way for every command. The wizard's shared checks should also report refusals as a proper status, not as an empty string meaning success.

Today `commande_init` is a public function. It builds an `Arguments`, answers `args.drapeau("--help")` by printing `kAideInit` from the shared help header, and then runs the wizard's checks. Those checks return a `std::string` that is empty on success. `refuser_si` turns a non-empty message into a refusal. `creer_dossier_config`, `creer_dossier_pdf` and `parametre_mysql_manquant` all follow that convention. The written configuration's `ecrire` does too, and its result goes through a separate `erreur.empty()` test. `main` compares `reste[0]` against "init", "importer" and "jeux" in turn and falls back to "Commande inconnue" followed by the general help.

The friction has two sources. The per-command `--help` handling is copied into every command, and not identically: `importer` loops over the raw arguments, while `init` and `jeux` ask `Arguments`. Dispatch, help texts and implementations live in different files, so nothing ties a command's name to its help. On the checks side, "empty string means fine" is easy to misread. The shared header now declares `Statut` and `Resultat` returns (`creer_dossier_config` gives a `Resultat<std::string>` carrying the folder path; `verifier_parametres_mysql` replaces `parametre_mysql_manquant`), so this file has to follow.

Rather than add another `if` in `main`, each command file will expose a descriptor. For `init` that means `kCommandeInit`, holding the name, summary, full help text and `commande_init`. `commande_init` can then move into the anonymous namespace. `main` looks the name up with `trouver_commande`, prints `aide_generale()` when nothing matches, answers `--help` once for all commands, and otherwise calls `executer`. `commandes.h` probably needs to declare the descriptors, the lookup and `aide_generale` instead of the free functions. The help texts in the separate header can then go, along with its include here. In this file, `refuser_si` will take a `Statut` and refuse with `statut.message()` unless it is ok. `creer_dossier_config` needs `.statut()`, and `ecrire` probably now returns a `Statut`, which lets it go through `refuser_si` like the other checks.

There are edge cases. `main` will search the whole remaining argument list for "--help", so `--help` given as an option's value, such as after `--description`, now shows help rather than being taken as text. That matches `importer`'s old loop, and I think it is acceptable. Help still exits with `kSucces`, and an unknown command still exits with `kSaisieInvalide` after the general help on stderr. The help text for `init` must keep documenting `--sqlite`, `--mysql` with `ARBRIX_MYSQL_PASSWORD`, `--pdf` and `--remplacer`. The MySQL check must still refuse on the first empty parameter before the test login.

Tests should cover several things. `arbrix-cli init --help`, `jeux --help` and `importer --help` should each print their own text and exit successfully. A help flag placed after other options should still be honoured. An unknown command should print the general help and exit with `kSaisieInvalide`. For `init`, an empty MySQL host, database or user should be refused with the wizard's message. A folder that cannot be created should be refused. A configuration write failure should be refused, and its message should surface unchanged.